When the device answers a read of its inputs with a frame that has the right slave and a good CRC, the reply is accepted as a reading even if it belongs to another function or carries the wrong byte count. Its bytes are then decoded and shown as input values. Such a reply should count as a mismatch and not as a reading, and its values should not be shown. Write echoes must still be verified as before. Tests should pin down how every kind of read reply and write echo is judged.

Today `checkReadReply` checks a reply in this order: that there is one, its CRC, its slave address, and its length against `ReplySize`. It never looks at the function code in byte 1 or the byte count in byte 2. So a reply to a write, or a block of the wrong size that has a valid CRC, passes as `Ok` or `TooShort`. `reportRead` then runs `parseReply` on it and emits the snapshot, which shows values that are not a reading of this request. I want the function code compared against 0x03 right after the slave check, before the length check, so a short frame from another function is called a mismatch rather than too short. I also want the byte count compared against `ReplySize - 5` once the length is known to be enough. Both failures return `Result::Mismatch` with a detail of 0.

This has a knock-on effect in `checkWriteEcho`. It reuses `checkReadReply` with the request's slave and, today, returns early unless the result is `Ok` or `TooShort`. A correct write echo has function 0x10, so under the new check it would come back as `Mismatch` and be rejected. I could give the write path its own parser. It is simpler to invert the condition: return early only for `NoReply`, `Exception`, `CrcFailed` and `WrongSlave`, and let everything else fall through to the byte-for-byte comparison against the request's first six bytes plus their CRC. That comparison already decides whether an echo is right, so an echo of another output still ends as a mismatch.

In `reportRead` I compute the result once, up front. If the reply is longer than 10 bytes and the result is `WrongSlave` or `Mismatch`, I log `readFailureText`, emit `readFinished` with that result, and skip parsing, so no inputs are shown. I keep the size guard because `parseReply` already treats very short frames as ignored. The final emit then reuses the same result instead of checking the reply again. On the command-line side, `rtu` printed `readFailureText` for any failure that was not `Ok`. Since the log now explains CRC, length and ownership problems, printing should be limited to `NoReply` and `Exception`, so the reason is not said twice.

Some edge cases belong in the test table. An exception frame (0x83 or 0x90) must still be reported as `Exception` with its code, not as a mismatch, even though its function byte is not 0x03. I will have the rows confirm that. Another slave's block must report that slave's address as the detail. A truncated block with a recomputed CRC must be `TooShort` with its actual length, 22. A frame with a good CRC but a wrong function or wrong byte count must be `Mismatch`. An echo from another slave must be `WrongSlave` even on the write path.

The new data-driven `replyChecks` test covers both the read and write paths, using `writeRequest(1, 1, true)` for the echoes. It also checks `isWholeReply` against the matching request: only `Ok` and `Exception` replies should end the reply window at once, while broken or short ones wait for it to close. I leave the wrong-slave and mismatch rows out of that assertion, because whether such frames count as whole is not what this task decides.